When a big mesh changes and its new drawing cannot be recorded within one recording's budget, it is drawn partially for several frames and shows up as a half-built shell. Until the new drawing is finished, the last complete drawing of that part should stay on screen. Drawing that comes after such a part should also keep its correct transforms.

Today each part (object plus part number) has one kept run in m_keptRuns. When beginPart finds that the key changed or the item count shrank, it restarts that run and records into it. If recording stops past the budget, the run holds only a prefix, and it is drawn that way until later recordings finish it. I want to keep the previous complete run on the side while the successor is being built, and put it into m_runs in place of the partial one at endPart. I only do this when the old run has items, when the part is not already stopped, and when nothing is already held for it, so a continuing recording does not overwrite the good drawing with a partial one. I considered keeping two buffers inside GLRun, but a second map keyed by PartId is simpler. It also lets recordScene prune held and stopped entries together with m_keptRuns, lets dropKeptRuns clear them, and lets disabling reuse clear the held ones.

Separately, takeStateFrom copies the kept run's transform stack, but only the stack's top is in the key. An object that pops after a reused part would go back to stale matrices. So I save the stack at beginPart and restore it at endPart. Tests should check that a stopped re-record still draws the old geometry, that the part switches to the new drawing once it completes, and that transforms popped after a reused part are the current ones.